Every piece of core code has to guard a host pointer in the app context that may be null, and runs write one-run page states into the saved settings record. I want the context always to have a host, and each run to work on its own copy of the options, so nothing needs restoring afterwards.

Right now AppContext holds a raw `RunHost* host` that starts null. CMain sets it and clears it in its destructor, and Catalogue sets it and then nulls it. Every caller has to write `if (ctx.host != nullptr)` before it collects the basic page or shows a message. The crawl output also takes a separate `CrawlStatusSink*` that can be null. CollectBasicPage writes straight into `ctx.settings`, so one-run states leak into the saved record. Instead of adding more null checks, I'll make the pointer private and always non-null, defaulting to `QuietHost()`. I'll expose `Host()` and `SetHost()`, and CMain and Catalogue will reset to the quiet host instead of nulling.

Next to that I'll add a `RunOptions options` member, filled by `BeginRunOptions` at run start. Scan and output then read `ctx.options.settings`, not the record. The crawl status text moves onto RunHost as `ShowCrawlText`. Other readers of `ctx.host` and `ctx.settings` probably still need a look. A test should run a drop through the Qt host and through the scripted test host and check both give identical bytes, with the overwrite question asked once.